In the Windows editor, the only way to fill a slot from a file is to open it and take it exactly as it is. Users want to shape a sample before it goes into the slot: trim its start, reverse it, fade it in, and see the result before accepting it. This should be reachable from a row's right-click menu, next to Play and Save Sample As. A field that does not hold a number should be flagged and should block accepting, so nothing malformed ends up in the slot. Cancelling should leave the slot as it was.

Today a row's context menu has two entries. CEditorWindow::onCommand decodes them as kRowMenuIds plus two per row: an even offset plays the row and an odd offset saves its sample. Importing goes straight through openSlotFile, with no step where the user can adjust the audio. The session now offers a draft-based import: beginImport(row) asks for a file and returns a CImportDraft, or null if the user backs out. The draft exposes options(), figures() and shaped(). commitImport and cancelImport finish it. What is missing on Windows is a window that edits that draft, plus a way to reach that window.

I'm adding a third row menu entry, "Import with Options...". That changes the id stride from 2 to 3, and every place that encodes or decodes row menu ids has to agree. onContextMenu appends the ids, onCommand splits them with division and a switch on the remainder, and the comment beside kRowMenuIds documents the layout. A separate id block for the new entry was possible, but it would split one row's actions across two ranges. runImportWindow(row) ties the parts together. It begins the draft, runs a modal CImportWindow with the window's dpi, and then commits or cancels. I keep the draft owned by the editor window, not by the import window, so the import window stays a pure editor over the options. The screenshot tool can also show the import window over the editor window.

The edge cases are in the form. Reverse is a checkbox. Fade-in and start are text fields. When a field stops parsing as a number, the figures label should say which field is wrong, for example "The fade-in is not a number.", and OK should be disabled. When the field parses again, the label should go back to the draft's own figures(). A drag on the source waveform should set the start handle to where the mouse is released, and the start field should then read that value to three decimals. Building typed wrappers over raw handles needs CButton, CComboBox and CProgressBar to inherit the CControl constructor, so that header needs a small change too.

The test should drive the window through real messages, not through internal calls. It should click reverse, type a bad fade-in and then a good one, and drag a quarter of the way across the source. After each step it should check the draft options and the text the window shows. Finally it should press OK and commit, then assert that row 2 holds exactly the bytes that were previewed through shaped() and that the row name is the file name. That check is what confirms the preview matches what the slot will hold.